The script prompt's edit field is too crude. A person can only type at the end or Backspace off the last character or the whole selection. The arrows, Home, End, Shift-selection and Delete do nothing, so the offered value cannot be edited in place. The field should behave like a normal edit field.

Today the Prompt keeps a field string and an allSelected flag. Typing or Backspace either replaces the whole selected value or works at the end. Painting highlights everything or draws the caret after the last character. There is no caret position, so edit-field behaviour cannot be expressed. I'll replace the flag with an anchor and a caret, counted in bytes because the field holds ANSI. The selection runs between them, and the offered value starts as anchor 0 and caret at the end.

Edits go through one replaceSelection, which covers typing and Backspace or Delete on a selection. Moves go through moveCaret. As in the platform's edit field, an arrow without Shift collapses a selection toward its side, and Shift moves only the caret. Backspace at 0 and Delete at the end do nothing. Paint must measure x at any offset and draw the highlighted run only. When a script's answer fills the field, the caret goes to its end. Tests should pin the collapse direction, editing at the caret, no-ops at the bounds, Shift shrinking a rightward selection, and insertion in the middle.